Restoring a whole source folder reports failure when the backup holds a named pipe or device, even though that pipe is still sitting there untouched. A restore where everything, special files included, is already in place should finish cleanly with exit status 0.

Today `place` fails every manifest entry of type 's' with "特殊文件（管道、设备等）不能恢复". It does not look at what is at the destination first. So restoring "." over a source that still has its pipe reports an error for an entry that needs nothing done. That is noise, and it makes the exit status useless for a routine whole-tree restore. I don't want to start recreating pipes or devices. Instead, when the destination is not fresh, I lstat it, and if a Special entry already sits there I count it under `m_out.identical` like any unchanged file. A fresh destination, a missing entry, or a regular file in its place still fails as before. I only check that the type is Special, not whether it is the same kind of special file. That seems enough for leaving it alone.

For the test, I extend the restore test that keeps differing files. It makes a fifo with `mkfifo` in the source before the backup run, which needs `<sys/stat.h>`. At the end it restores `pathsOf({"."})` and expects exit status 0. The earlier steps of that test probably still pass with the pipe present, but I'll check.